When a standards run goes wrong, the caller of the standards data structure learns nothing about what failed, or about failures inside child runs. Callers need a complete, ordered account of every problem in a run, child runs included, and an empty account after a clean run.

KvDlgStandardsData carries the run's inputs and outputs, such as varCells, which holds the sheet's variables for a parent run and the arguments and Output values for a child run. It has no member that records what went wrong, so errors can't reach the caller or the dialog through this struct. I'm adding a KvRunDiagnostics member, which comes from the new standards/KvRunDiagnostic.h include. Keeping it on the data struct, rather than in a separate return value, lets child runs append to the same collection and keeps everything in the order it happened.

The runner probably needs changing so that it fills diagnostics on every exit path, including early returns and failed child runs, and so that child diagnostics are merged into the parent's. Tests should check three things: a clean run leaves the collection empty, a child failure shows up in the parent's collection in the order it occurred, and an early abort still records its cause.